The test ORB in the remote test fixture is started from a hand-written argv: a literal endpoint, a literal client call time-out, and a separately maintained argc. Other ORB start-ups in the project build the same options in their own ways. ORB start-up options should come from one shared description, so that endpoint and time-out settings stay consistent and cannot drift.

Right now testOrb() in remotetest fills a const char* array with "-ORBendPoint giop:tcp:127.0.0.1:" and "-ORBclientCallTimeOutPeriod 20000". It counts argc as 5 by hand and casts away const for ORB_init. If anyone edits that array, argc can silently go wrong, and the endpoint and time-out strings repeat what other helpers spell out themselves. The rtctl client and the naming-lookup test support are moving to a shared builder: an options struct with program, endpoint and a std::chrono call time-out, turned into an argument vector that owns its strings. I'll use the same builder here, not just tidy the literal array, so there is one place that knows the omniORB option spellings.

The empty address passed to orbEndpoint has to mean what the old "giop:tcp:127.0.0.1:" meant, loopback on any port. That needs checking in the helper, because the NamingService code passes "127.0.0.1:port" to it. The 20000 ms time-out becomes std::chrono::milliseconds(20000). The argument vector must outlive ORB_init, and it does, since it is a local in the lambda. A test should pin down that the fixture's ORB still listens only on loopback and that remote calls keep the 20-second bound.